The handling of server tags and login state is buried inside the main window. The dirs tag is parsed, logged and dispatched in a window method that also drives the direction buttons and the automap. Server echo on and off are window methods too. Because of this, the protocol logic cannot be exercised or tested without building a wx window. We want the tag dispatch, login state and client commands to run headlessly, with the window acting only as a view. The direction-button and password-echo behaviour seen by the player must stay exactly as it is.

Right now the main window does protocol work in its input and button file. tag_dirs calls parse_dirs, chooses enable_all or disable_all from the payload, logs a warning through xirr_client_log when the string is bad and the debug level is at least 2, then forwards the mask to both the direction buttons and automap_exits. server_echo_off and server_echo_on toggle the input line's password mode, and input_set_normal_mode repeats what server_echo_on does. That code is why this file needs foundation/log.h and link/tag_table.h. It also means a test of the dirs tag needs a real window.

I'm moving the decision making into a headless session and leaving the window with plain view operations. The window gets input_password(bool), which replaces the two echo methods and the redundant normal-mode one. It gets direction_buttons_enabled(bool) and direction_exits(int). The session's dirs branch keeps the old order. It sends on or off to the buttons, logs bad strings through XIRR_LOG at level 2, and sends the mask to direction_exits and automap_exits separately. The view methods therefore know nothing about the protocol. Once parsing and logging are gone from this file, the two includes can go too.

The null checks stay in the view, so calls made while a panel is missing still do nothing, and the automap call, as before, does not depend on the direction buttons being there. A bad dirs string must neither enable nor disable anything, but a mask in it still has to be applied, just as before. The header has to declare these as session_view overrides, and every caller of the old echo and normal-mode methods needs checking and pointing at input_password. For tests, I'll use a recording view fed real decoder bytes. It should pin down that an on, off or bad dirs payload produces the right enable call (or none) and that a mask reaches both exits calls. Login should leave the input in normal mode through input_password(false).